The port list in the loader dialog is filled once when the dialog opens, so USB serial adapters that are plugged in or pulled out later never show up or disappear. Users also cannot tell which COM name maps to which device. The list should follow adapters as they come and go and say which device each port is.

Today ListPorts builds the port map from the settings section, probes COM1 to COM9, and calls AddEntry for each one that opens. Nothing ever empties the list, so a second pass would only pile up duplicates. The dialog interface also has no way to show a tooltip. I am extending DialogWindow with SetToolTip and with ClearEntries, which empties a drop-down and leaves nothing selected. SetControlText will also set the static IDC_PORT_INFO label. The Qt window needs both methods. The test double, FakeWindow, must override them too, or the tests won't compile.

In the fake, ClearEntries resets the list to a default List, so its selection goes as well. Tooltips go into a separate map so tests can read them back per control. The hotplug tests should pin down a few things. The list is redrawn only when the set of names changes. A port whose device is unchanged keeps its entry and is not probed again. The held port is never probed. If the selected adapter vanishes, nothing is selected rather than another port.